Converting rows of packed blue-green-red pixels into four-byte output pixels is slower than it should be. Each output pixel is built from three separate byte loads, shifts and ors, in both the colour-managed path and the direct path. I want this inner loop cheaper while the output stays byte-for-byte the same: blue, green, red, then a zero byte. It must never read past the end of a source row, including when the last column is sampled, so it stays correct under sanitizers and near page boundaries.

Today `Store` takes a pointer to three source bytes and assembles a little-endian word from `bgr[0]`, `bgr[1] << 8` and `bgr[2] << 16`, then memcpys four bytes into the output. There are two callers. In the translated path the row is first gathered into `narrowRow_`, which holds `width` pixels. In the direct path each pixel is read at `bgr + 3 * xs[i]`, indexing a source row of `width_` pixels. The cost is the three narrow loads per pixel in a tight loop.

A single unaligned four-byte memcpy from the pixel, masked with 0xFFFFFF, gives the same value in one load on little-endian hardware. The existing code already relies on little-endian layout. The catch is that the fourth byte belongs to the next pixel, so for the last pixel of a row the load would run one byte past the data. I am putting the read in a helper `Pixel(row, x, width)` that falls back to byte assembly when `x + 1 == width`. `Store` then just writes a ready `uint32_t`. I am not padding the buffers instead, because the source rows are probably not under my control. Each call must pass the width of the row it actually reads from: `width` for `narrowRow_`, and `width_` for the source row, since `xs[i]` indexes the source, not the output.

Tests should check that output bytes match the old form exactly, with the fourth byte zero. They should include a case where `xs` maps onto the last source column while that row ends exactly at the buffer end, ideally under AddressSanitizer, and cover both the translated and direct paths.